Saving a picture by extension has no GIF writer, so a ".gif" name cannot be saved to. GIF output is wanted with 256 colours and an optional transparent colour taken from the bottom-left pixel, matching what the PNG path offers. Empty bitmaps should be refused as the other formats refuse them.

Today the header lists savers for WMF, EMF, JPEG, PNG and others. SavePictureByExt tries them in turn, and none of them takes ".gif". A GIF cannot hold more than 256 colours, so the bitmap has to be reduced first. ReduceBitmapColors already does that with an optimal palette and Floyd-Steinberg dithering, so I reuse it on a copy rather than letting the GIF encoder quantize on its own. I also route its result through a TGIFImage so that it matches what the GIF writer produces. For transparency I mark the bottom-left pixel's palette index in the first frame's graphic control extension, and I add that extension if the frame has none. I declare SaveAsGif next to the other savers and put it in the SavePictureByExt chain.

Tests should check several things. The written file is identified as a GIF. The red pixel survives. With transparency, the transparent index's colour table entry is the blue bottom-left colour and that pixel reads back with alpha 0. An empty bitmap throws. The caller's bitmap stays unchanged. Loading a ".gif" gives a 24-bit bitmap.